Mouse settings live in two places: the driver-presence and enabled flags sit in a separate mouse_setup struct, while mouse speed is already in controls. Code that asks "is there a mouse?" has to reach into two structures. Keep all mouse and control state in one place, with no change in behaviour.

Today the fade-in screen checks mouse_setup.no_driver before it moves the pointer. It does this at 372,192 and then again on each step of the fade loop. The clue box, the key-label overlay, the notes window and the air-file menu all make the same check. The air-file menu reads mouse_setup.no_driver together with controls.mouse_speed, so one decision pulls from two structs. I am folding the flags into controls as no_mouse_driver and mouse_enabled, beside mouse_speed. The other way round, moving speed into mouse_setup, would split controls instead and touch more readers. Every check must keep its meaning exactly: a nonzero flag still skips mouse_set_position and the other mouse calls.

In this file the job is just the two guards around mouse_set_position in fade_in_screen. Every other reader and writer moves too, including the test helpers that reset the flag to 0 before mouse_reset. I still need to find where the flag is set at startup when driver detection runs, so nothing is left writing the old field. A test should confirm that with the driver flag set, the fade and the menus never move the pointer, and that with it cleared they still do.